The SearchSky ForcedSwitches test guards an elevation assertion with a one-line `if` that has no braces. Because gtest assertion macros expand into their own conditional code, this can raise ambiguous-else warnings and is hard to read. The test should build cleanly and behave exactly as before.

In the loop over `cases`, when `c.keep >= 0` the test asserts with ASSERT_GT that the satellite at index `max(c.keep, 1) - 1` in `by_el` is above 5.0 degrees, and streams `c.name` as the message. All of this sits on the same line as an unbraced `if`. ASSERT_GT expands to an if/else-style construct, so some compilers probably warn about a dangling or ambiguous else here. With warnings treated as errors, that can break the test build. Even without a warning, a reader can't easily tell whether the streamed `c.name` and the early return belong inside the condition.

The fix is to give the `if` explicit braces around the ASSERT_GT. I prefer that to rewriting the check as an `EXPECT_*` or folding the condition into the assertion, because it keeps the fatal-on-failure semantics and the index arithmetic unchanged. Nothing else in the loop needs to change: `sky_view_with_highest`, `SRCH_init` and the blind-search expectation run the same way. Existing test outcomes should be identical, so no new assertion is needed.